Parameter estimation currently assumes every point in the cloud has finite coordinates and that the cloud is non-empty. Clouds that contain NaN or infinite rows, or have no usable rows at all, should still give a sensible estimate from the finite points alone. With no usable point, the result should say so instead of misbehaving.

Today estimate_parameters is documented only for a cloud of at least one point. It samples rows with shuffled_sample(n, count, seed), which draws from 0..n-1, so rows with non-finite coordinates can end up in the sample and feed into radius searches and medians. I want the estimate to behave as if those rows were absent. To do that I first collect the finite rows, using cloud::is_finite3, and then shuffle that list. The cleanest way is an overload of shuffled_sample that takes the row list itself. The existing n-based form stays as "the same for 0..n-1", so other callers are unaffected. I am not filtering after sampling, because that would shrink the sample below the requested count.

When no row is finite, I return early with sample_size_used at 0 and the other fields left at their defaults. I also document that the function uses no Python object, so callers know they can run it without holding the interpreter. Tests should check three things. A cloud with NaN rows mixed in gives the same estimate as the same cloud with those rows removed, for the same seed. An all-NaN cloud reports sample_size_used 0. And the row-list overload, given the identity list, matches the n-based form.